The console's Help button always opens the general online help in a browser. It ignores which view is in front, and it needs a network connection. Help should open the locally shipped page for the current view, for example the page cache view. When no view is shown, it should fall back to the overview. F1 should do the same.

Right now eCmd_Help in CMoxCacheAdminDlg::RunCommand passes ConsoleHelpUrl() to IUserInteraction::Current().OpenUrl. The page test only checks that the second opened URL uses https, so it passes whatever view is in front. The help pages are meant to ship under share/doc/morvix/help, or under help/ beside the executable in the build tree. I'll locate them the same way ApplicationDirectory locates its data, by factoring that beside-or-installed lookup out. I'll give the dialog an OpenHelp that reads the current navigation item. It uses ViewHelpUrl(item->commandId) when an item is selected and ConsoleHelpUrl() when none is. A QShortcut on QKeySequence::HelpContents routes F1 through the same command, so there is one path for both.

In the cache page test I'll include HelpPages.h. The test should pin the exact URL to PageCacheHelpUrl() rather than rebuild it, and assert that it is a local file, not merely that it parses. The packaging and install tests probably need to expect help/index.html as well.